The settings dialog can be opened or dragged narrower than its pages need. Its minimum track width is a fixed constant, so on pages with long labels, wide side controls or embedded groups, rows get clipped at the right edge and stretched fields shrink below usable size. The window should open wide enough to show every page's rows in full, and the user should not be able to shrink it below that width.

Today WM_GETMINMAXINFO pins the minimum width to kSettingsMinWidth regardless of content. Stretched controls are sized by StretchedWidth, which leaves 70 pixels for the side control and never goes under s_minimumControlWidth. So a narrow window simply pushes those controls and their side controls off the right edge. I want each MemberMapPage to report the client width its rows need. For each member I take the right edge of the help toggle, label, control and side control as they sit in the parent. For a stretched control I use its left edge plus the minimum width instead of its current width, and move the side control to sit just past that point. I also count the "all help" link. Embedded pages recurse, and each adds its own frame and the 10 pixels that OnSize takes off. Since OnSize gives an embedded page at least 280 wide at x 5, the floor there is kEmbeddedMinimumWidth less 5.

I'll pull the 70 out into kStretchedRightMargin so the layout and this measure can't drift apart. On the config tab side, a walk over the nav tree turns the widest top-level page into a window width. It adds the page frame, a scrollbar allowance when the page has none showing, and the space around the page. Nested pages are skipped because their parent already counts them. That result feeds both the minimum track size and a resize after BuildPages. Tests should pin this down: a stretched row counts its minimum width plus its side control, and an embedded page never reports less than its floor.